When a user deletes an installed copy by hand, its uninstall entry stays behind and still names the now-missing folder. Installing again then fails, because the package takes that entry for another program's and refuses it. Reinstalling should repair such a leftover: the entry is written anew, the run log says why, and the new installation uninstalls normally.

Today EntryOwner::Of returns Ours only when IsInstallationOf confirms the folder named in the entry. Everything else counts as Another, and that includes a folder that no longer exists. LoadScript then logs "refused" and the install stops, so a user who deleted the folder has no way back short of editing the registry. I want a third outcome, Gone, for a leftover of our own that can safely be written over. The proof has to be narrow. The folder must be a local drive path (longer than three characters, second character ':', third '\') and GetFileAttributesA must fail with file-not-found or path-not-found. A network path or an access failure is not proof that the folder is gone. The entry's UninstallString must also sit inside that folder, so that an unrelated program's entry naming a missing folder still counts as Another.

In LoadScript, Gone logs a "setting" line saying the entry "is left over from an installation that is gone" and then goes on as for a fresh install. The test installs, removes the tree by hand, installs again with a log, and checks the exit code, that log line, the uninstaller's presence, and UninstallFolder.